There are two ways to build the path for a category's app list. CategoryLoader percent-encodes the slug, but the shared StoreAPI path builder concatenates it raw. A slug containing characters like & = # could therefore add extra query parameters. Both callers should produce the same escaped path from one place.

CategoryLoader has its own static listPath that builds "/api/store/apps?category=" plus the percent-encoded slug plus "&perPage=40". StoreAPI::categoryPath builds the same string but pastes the slug in unescaped. The two can drift apart, and anyone calling categoryPath gets the unsafe form. I'd rather not keep a loader-specific helper. Instead I'll move the encoding into StoreAPI::categoryPath, using QUrl::toPercentEncoding. The header comment should say the slug stays one query value. Then I'll drop listPath and its declaration, and have loadTask call categoryPath directly. The QUrl include moves with the encoding.

In the tests, the CategoryLoader test for listPath goes away, and the loader and view tests that script server paths switch to categoryPath. The endpoint path table should pin down two cases. A plain slug like "dev-tools" must pass through unchanged. A hostile slug like "a&perPage=1#x" must become "a%26perPage%3D1%23x" and still be followed by the single "&perPage=40".